On the result charts, the points at the edges of the plot get clipped, or their labels run off the plot. The padding beside the outermost points is fixed in time units, so the visible margin changes as the pane is resized. Edge points and their labels should stay fully visible at every plot size.

Today NewTimeAxis takes a padMs, widens the range from TimeMin to TimeMax by it, and calls setRange. That margin is in milliseconds. How many pixels it covers depends on the plot width and on how long the time span is, so a marker or point label near an edge can be cut off. The margin I want is in pixels: half a marker plus about kLabelRoom beside and above a point. Only the real plot area can turn pixels into axis units, and that area is known after layout. So each page keeps what it must hold: the time span, the low and high values, the edge pixels and the label room. QChart::plotAreaChanged then calls FitRanges to set both axes' ranges for the current area.

NewTimeAxis drops the padding and its own setRange. The header gains FitRanges and an Extents array, one entry per page, and an entry flagged as not set means there is nothing to fit yet. The no-results page gets no connection. I need to watch for a zero or tiny plot area, and a test should check that the edge points stay inside the ranges after a resize.